The same kernel-wiring sequence is copied into the worker thread, the benchmark, and several tests: fill the wheel tables, register candidate outputs and wheel tables, then call AssemblyInit. The copies drift (one uses a size_t cast, others use ~0u). I want one shared startup routine so every caller wires the kernels the same way.

In BM_GeneratePackedK the worker thread fills each job.wheel[i] with kWheelBytes[i] / 4 words of 0xFFFFFFFFu. It then calls SetCandidateOutputs, SetWheelTablesA and SetWheelTablesB with the job's buffers, and runs GeneratePackedK only when AssemblyInit returns 0. CGfnThread::InitInstance does the same, and so do the packedk and sieve tests. Some test Wired helpers keep their own wheel, primeP, primeK, firstPrime, kCursor and exponent64 members instead of using a SieveJob.

I'll add a StartKernels(SieveJob&, KernelContext&) in kernels/startup.h. It does the table fill and registration, then returns AssemblyInit's status. Each call site becomes one call. The Wired helpers will hold a SieveJob plus references or pointers into it, so existing test code still compiles. The helper must not touch kernels.path, because InitInstance sets that before initialisation, so the order matters. Callers still set exponent64 and kCursor before the call. The existing kernel tests cover this. They should still get a zero status and the same candidate sequence for a given N and start k.